A second start of Tessel goes too far before it notices one is already running: it starts the helper and asks for the listening ports, and only then says "already running". When another user's Tessel holds the machine, the second user gets a misleading message telling them to run the grant script and join the tessel group. And if the helper disappears while ports are being opened, the program quits without saying why. Every second start, from whichever user, should get the same plain "already running" notice. Every helper failure should tell the user what went wrong before Tessel exits.

Today `run` builds the file picker, the file system and the `QtProcess`, and only then the `AbstractSocketInstance`. The previous-instance test itself sits in `MainForm::Form_Load`. By then `startHelper` has already spawned tessel-helper, and `listenThrough` has asked it for the ports. A duplicate start therefore touches the helper and the ports before it finds out it is a duplicate. `/etc/hosts` and port 80 belong to the whole machine, so I want that check first. I will construct the instance right after the message box. If it reports a previous instance, I show the shared `kAlreadyRunning` text with an Ok button, no icon and the program title, and return `EXIT_SUCCESS`. I keep the check in `Form_Load`, which now uses the same constant.

The abstract socket probably does not catch every duplicate, for example a Tessel in another network namespace. The helper is what holds the machine-wide file there, and its refusal currently arrives as a failed hello. `HelperProcess::start` flattens that into an error string. `startHelper` then shows the grant-script advice, which is wrong for a helper that ran and simply declined. So `start` will return a `HelperStart` instead of taking an out-parameter. Its `link` is set on success. Its `refusal` holds the reply when the helper answered with a nonzero `number`. Its `error` covers everything else: socketpair failure, spawn failure, and a hello that failed with no number. In `startHelper`, a refusal whose number is `EWOULDBLOCK` gets `kAlreadyRunning`. Any other refusal shows the helper's own text followed by "Exiting Tessel.". Only a missing link with no refusal keeps the grant-script message, now built from `started.error`. I would rather keep those three cases apart than parse text out of one error string.

In `listenThrough`, a reply with `ends` set means the helper is gone. Nothing can go back through it, but the user can still be told. The lambda therefore also needs the message box, and it shows `reply.text` plus "Exiting Tessel." before `endProgram`. The call site in `run` passes `box` through.

All of this relies on `endProgram` not returning. If it does return, for instance under a test fake, an `EWOULDBLOCK` refusal falls into the second and third `if` and shows two more boxes. Then `std::move(started.link)` returns null. That is worth a look when the tests are written.

Tests should pin these down:
- With a previous instance present, `run` shows `kAlreadyRunning` and never starts a helper.
- A hello refusal with `EWOULDBLOCK` yields `kAlreadyRunning`, not the grant advice.
- Any other refusal shows its text.
- A spawn failure still shows the grant-script message with the error.
- A listen reply with `ends` set shows the helper's text before the program ends.